The test suites carry overlapping checks that make them longer and harder to read without guarding anything extra. The Qt secondary-windows tests open the Options window through the full modal machinery only to confirm the time fields are locked during a timed game. The advice-document tests also keep separate cases for things the table-driven test could hold. I want the suites trimmed to non-redundant, readable coverage.

In SecondaryWindowsTest, theTimeIsLockedWhileAGameIsTimed builds a Game, sets form.Timer2.enabled by hand to fake a running game, and opens ModalWindow::Options through runModalWindow. A whenModal callback reads the enabled state of Text1 and Label1 and then clicks Command1 to close the window. That is a lot of GUI plumbing for one rule about enabled state. The rule probably belongs with the form's own logic, and I still need to check that a test at that level covers it before I drop this one. If that check is missing, I should add it there rather than keep the Qt version. This test seems to be the only reason the file includes ui/qt/dialogs.h, so the include can go with it, but first I must confirm nothing else in the file uses runModalWindow or ModalWindow.

In the advice tests I will make the well-formed document one more row of the DocumentsThatBreakTheFormat table, with its expected entries. Doing so drops the check that the first entry's offset is 3, which is acceptable if the span texts already pin it down. I also drop the yield-count test for adviceEntries. Afterward the remaining tests should still build and pass.